The per-kind label and font options and the implant options are kept as loose fields on the main controller object. That controller is already crowded, and the logic for keeping and applying these settings is spread across it. I want that state and its logic in one dedicated place the controller owns. The menu commands, the check marks, and reopening a saved project must all behave exactly as they do today.

Today the menu check rules in this file read `LabelsShown`, `LabelModes`, `FontSizes` and `ImplantFill` straight off `context.Quorvantile`. They use small templates keyed by kind, mode, size and fill. The label menu handlers live in the controller's own source file, alongside helpers for the dialog's font radios and colours. I am moving all of that state and behaviour into a separate label-settings object that the controller holds through a `LabelSettings` pointer. The menu handlers become one-line forwards to `SetLabelMode`, `HideLabels` and `SetFontSize` on it.

The check templates therefore have to reach the fields through `LabelSettings->`, and this file needs to include the new settings header. The logic does not change. A mode counts as checked only while that kind's labels show. Hidden means `LabelsShown` is zero. The implant-label rule still ignores visibility and compares only the mode. A wrapper that keeps the old names on the controller would leave two ways to reach the same state, so I am dropping that option. The tests that poke these fields, the command-table fixture and the reopen test, must switch to the new path. They should confirm that every command's check state stays as before. They should also confirm that a reopened project restores the implant font, fill, teeth mode and size, orthodontic visibility and mesh size, and is left unmodified.